In the report preview code, the font helper names its font parameter `spec`. That name is vague and doesn't match how the font description is referred to elsewhere. Rename it so the helper reads clearly. The preview output must stay exactly the same.

`previewFont` takes a `FontSpec` and a paint device. It builds a `QFont` from the preview family and scales the size by 72 over the device's logical vertical DPI, so the size is in points whatever the device resolution. It then sets bold and italic, turns kerning off, disables hinting and prefers outlines. The only complaint is the parameter name: `spec` is terse, and `definition` says better what the argument is, a font definition from the report. Renaming the type is out of scope. It probably has other users, and that would ripple far past this anonymous-namespace helper.

The rename touches only the parameter and its four uses: family, size, bold and italic. Because the helper is in an anonymous namespace and callers pass arguments by position, no caller needs to change. The size formula and the rendering flags stay the same, so existing preview tests should pass unchanged, and no new test is needed. Rebuilding is the check that no stray `spec` is left.